Each endpoint kind currently needs its own hand-written manager class that only forwards its kind name, configuration stream and logger name to EndpointManager. This duplicates boilerplate per kind. Kinds whose managers add nothing should get their managers from the record's own names instead.

Today the header comment in EndpointManager.h shows a kind's manager as a small class deriving from EndpointManager through CRTP. Its only job is to pass MpegIpReceiveDb::KIND, the "MpegIpSourceStream" string and the "mpegipreceive.manager" logger name to the base constructor. The MPEG/IP receive kind probably has exactly such a class in its own manager header. The same boilerplate repeats for the transmit and seamless RTP kinds. The record already carries KIND, so the natural fix is to give it STREAM and MANAGER_LOGGER too. Then one generic KindManager template reads all three off Db, and each kind's manager becomes a typedef in the Db header, placed next to the names it uses.

For this, MpegIpReceiveDb.h has to include EndpointManager.h, and the separate manager header goes away. I still need to check every includer of that header, such as the kinds file and the tests. The tests also have to call the generic SetEndpoint/DeleteEndpoint rather than SetMpegIp/DeleteMpegIp, so any other caller of the old per-kind names needs updating too. A test should confirm that a deleted source's worker stops and leaves its multicast group through the typedef'd manager.